Scanning a large Squid cache directory takes far more memory and time than it should. Every selected object keeps the whole parsed swap metadata: the store key as its own string, a copy of the URL that is already held elsewhere, a problem text and a skip reason. On top of that, binding each swap file sets up its read buffer, metadata and reply parse from nothing. Per-object memory should drop to the facts that are actually used later, and binding should stop allocating afresh for every file. What users see in the stored-metadata text, aging, deletion and purging must stay the same.

Right now `clsCacheSquid` holds a full `SwapMetadata` in `meta_` plus a `skipReason_` string for every bound object. `TakeContentFacts` reads the file start into a fresh `std::string` via `ReadSwapFileStart`, parses a new `SwapMetadata`, and parses the reply into a new `StoredHeaderBlock`. Only a handful of the metadata's fields are used after binding. `StoredMetadataText` uses the key, timestamp, last reference, expiry, reference count and vary headers. `IsAged` uses expires, and `Purge` uses the vary headers. The URL is already copied into `url_`, the problem text only feeds the skip reason, and `lastModified` is only read during binding. Since every selected object stays alive for the whole scan, these extras and the per-file allocations add up.

I'll replace `meta_` with plain members: `key_` as a fixed `std::array<char, 32>` with a `hasKey_` flag, `referenceCount_`, the three times defaulting to -1, and `varyHeaders_`. The key from the parser is 32 hex characters when present. Holding it in place avoids a heap string per object. I only take it when `meta.key.size()` equals `key_.size()`; otherwise `hasKey_` stays false and the text says "none", as the empty string did before. `StoredMetadataText` should then build the same output from these members.

For the transient work I'll make `start`, `meta` and `reply` `thread_local` inside `TakeContentFacts` so their capacity carries over from file to file. That needs three things:
- `ReadSwapFileStart` fills a caller's string instead of returning one.
- `ParseSwapMetadata` gets an overload that writes into an existing `SwapMetadata`. It has to clear every field first so that nothing from the previous file leaks through, such as a long URL or a key from a file that lacks one.
- `ParseStoredReply` also needs an overload that writes into an existing `StoredHeaderBlock`, and it must reset its fields the same way.

I chose thread-local scratch over a member buffer because a member buffer would put the very capacity I'm removing back onto each object. It also avoids passing a buffer through the base class's binding path. Between reading and copying out, nothing seems to hand control back to events, so a nested bind probably can't overwrite the buffers mid-use, but I'll check that. `ResponseHeadOf` is `const` and rarely called, so it keeps a local string and the returning parse.

Skip reasons go away. `Skip()` takes no argument and calls `ClearSwapFacts`, which now resets `hasKey_`, `referenceCount_`, the times and `varyHeaders_` before `skipped_` is set. The internal-object case keeps its explanation as a comment. Removing the public `Metadata()` and `SkipReason()` accessors means any callers, probably tests or diagnostics, have to move to `Skipped()` and `StoredMetadataText()`. While touching these paths I'll go through `HasFile()` and `fileName()` rather than reading `path_` directly in `IsAged`, `Delete` and `StoredMetadataText`.

The edge cases are binding order and partial data. `url_` and the kept facts are set only after both skip checks pass. A file without a date header still falls back to `meta.timestamp`, and a missing last-modified falls back to `meta.lastModified`; both are read from the scratch metadata before the next bind reuses it.

Tests should pin these behaviours:
- `StoredMetadataText` output is identical for a file with and without a key and with and without vary headers.
- Binding a file with a long URL and key, then one with a short URL and no key, leaves the second showing "none" and its own URL.
- Skipped files and internal objects produce empty metadata text and are never aged or deleted.
- `IsAged` follows the stored expiry, and `Purge` still sends the stored vary headers.